The getting-started prompt test repeats the same start/answer/activate/tear-down sequence three times, once for each choice ("now", "next time", "never"). The blocks check different things, so it is easy to miss that "now" never has GS verified and "never" never has its opened pages checked. I want every choice held to the same checks: how many tutorial pages it opens, what GS holds afterward, and that a second activation does not prompt again.

Right now each choice has its own hand-written block. RB_now asserts one opened URL ending in /gs.html, activates again, and checks prompts is 1. RB_next_time asserts nothing was opened and GS is empty. RB_never checks GS equals "NO" and prompts is 3. The checks are uneven. Only RB_now activates a second time, so the "at most once per run" guarantee is never tested for the other two answers. GS after RB_now and opened pages after RB_never go unchecked. I'll turn this into a table-driven loop over (choice, expected page count, expected GS). Every iteration runs StartApp, answer, two Activate calls, the same three expectations and TearDown. Each expectation is tagged with the choice, so a failure names the case.

The page-count check has to be EXPECT, not ASSERT, so one bad case doesn't abort the others. That makes indexing opened[0] unsafe when the count is wrong. I'll guard it as "pages == 0 || ...", which short-circuits for the zero-page choices. The mismatch case still needs care, since opened may be empty even when one page is expected. Expected GS comes from a Latin-1 literal, and "" must compare equal to an unset attribute, which the old RB_next_time check already relied on with isEmpty. The loop covers all three runs, so a single prompts == 3 after it says each run prompted exactly once. The later no-browser case stays as it is.